Loading a multi-frame JPEG 2000 file costs more memory than it needs to. Each decoder at work holds the library's 32-bit samples and also a separate stored frame that it decodes into, and only afterwards is the frame copied into its image. The memory weighing charges a decoder for both buffers, so files allow fewer parallel decodes than they could. The wanted outcome is that a compressed frame is decoded straight into the memory of its final image. A decoder should then weigh only its samples, and the same file bytes should let more frames decode at once.

Right now ReadStoredFrame always returns the decoded samples as a QByteArray of the frame's own. The caller then has to place them in the MCImage it is building, so at peak each decoder holds the codec's 32-bit samples plus that stored frame. The weighing counts both: per the test, 4 MiB of samples plus 1 MiB of frame for a 1024×1024 frame. It also carries a special case where a lone decoder is weighed with its samples only.

I'll let the caller say where the samples go. The destination's size depends on the layout, which is only known once the codestream header is read, so a fixed pointer passed in up front won't do. I'm adding a StoredTarget callback instead. It gets the decoded FrameLayout and the byte count and returns memory of that size, or null to fall back to a frame of its own.

ReadStoredFrame gains optional `into` and `decodedInto` parameters. When memory is given, the returned QByteArray is empty. `decodedInto` is set only after the decode succeeds, so a failed or stopped decode never looks like a filled image. Uncompressed frames keep the existing path.

BuildFrame has to supply a callback that allocates the MCImage for the layout. The weight calculation has to drop the stored-frame term and the lone-decoder special case, so every decoder counts as its samples alone. GetWeighedBytes's comment also needs to mention the held values read beside the frames (GetHeldValueBytes).

The test should pin GetDecodedBytes to kept + atOnce × 4 MiB and check that the narrower byte counts still give one, then two decoders.